Every run of a task today starts over: it fetches everything again and writes over the copy already in the task folder. Users want two more ways to run a task. One picks up where an earlier, interrupted run left off. The other refreshes a finished copy, fetching only what has changed and then reporting how many pages and files were new, changed, unchanged or failed. This saves time and bandwidth on large sites.

AppState now holds the project folder, the task name, the start host and URL, options, visited pages and crawl counters. Nothing in it says how a stage should treat files left by an earlier run, so every stage can only behave as a fresh crawl. I'm adding a RunMode with three values: Fresh, Continue and Update. A single field on AppState lets every stage read it. The alternative is threading a flag through each call. UpdateCounts sits beside CrawlCounters rather than inside it, because it counts an update's outcomes (added, changed, unchanged, failed) and not link kinds. I'm also storing taskKind as the task row shows it, with empty treated as 静态任务, since the mode choice probably depends on the kind.

The file writer already needs a matching change, and it has one. FileBody can keep a ".name.partial" sibling and append to it, so Continue can resume a file cut half-way. Update must replace a copy only once a whole file has arrived. Still to check: every place that resets AppState between tasks should reset mode and updateCounts too. Tests should pin down that Continue skips existing files and appends to a partial file. They should also pin down that Update leaves the copy alone when a fetch fails, and that it counts that file as failed.